The save-steps test suite has one case that is really about attaching an oversized user dictionary file: it checks that extra words are dropped at attach time, that a warning is written to stderr, and how many words survive. That makes this suite depend on attach-time trimming rather than on how saving in steps behaves. The suite should cover only the stepwise save itself.

Most of SaveStepsTest checks that saving in steps writes what a full save writes, and that a failed write keeps the old file whole and the changes pending. AnOversizedFileSavesWhatIsLearned is different. It writes an image of kUsrRebuildCapacity plus an eighth more words, bumps the version, and runs CheckUpdateAll while capturing stderr, expecting "words dropped". It then learns a word, saves in steps, reattaches the file, and expects the word to be present and the count to be exactly kUsrOversizeKeep + 1. Most of what it pins down is the trimming policy on attach and its log text. Any change to that policy or message would break a save test even when saving is fine, so I am removing the case from this suite rather than loosening its assertions.

After removing it, OversizedUsrImage, BulkReading, BulkText and kUsrOversizeKeep may no longer be used in this file. I still need to check whether other tests use them and drop any that become dead. I also need to check whether oversized-file trimming is tested anywhere else. If it is not, the attach tests are probably the right home for that check. The remaining save-step tests stay as they are and keep covering matching output and failed writes.